The text-sheet stream and the XLS book writer each carry their own copy of the same open-addressing index of distinct strings, with identical probing and growth logic. They should share one implementation, so that a fix or tuning in one place reaches both writers and the two copies cannot drift apart.

Today TextSheetStream keeps a slots_ vector of Slot entries, each holding a position plus one and a hash tag. IndexOf probes linearly and appends new texts to strings_, and GrowSlots doubles the table by reinserting each entry by its tag, with no rehash. XlsBook's UniqueStrings class is the same structure over SstString with a different equality test. I will move this into a shared template parameterised on the element type and an equality functor, which takes the strings vector, an initial size and a caller-supplied hash. That keeps the existing callers' hashing choices, such as the narrow/wide split in HashOf.

In this header I drop Slot, IndexOf, GrowSlots and slots_. The index then becomes a local in the constructor, so the old step of clearing slots_ after the pass is no longer needed. The number passed drops from 1 << 16 to 1 << 15. A test should confirm that repeated texts still map to their first position and that the order of strings_ does not change across growth.